The SVG writer and the puzzle-format reader/writer each keep their own copy of a lower-case hex digit table, and the reader also has a private hex-parsing helper. Hex digit conversion should live in one shared place, so the copies cannot drift apart.

Right now colourText in the SVG writer builds "#rrggbb" from a function-local static table, "0123456789abcdef", indexed by each nibble of the rgb value. valueToken in the puzzle format has the same table. That same file also has a local hexDigit that turns a character into its value, or -1. Since the text helpers already hold small ASCII routines such as shortDecimal, I'll put both directions there. hexDigit(int) will give the lower-case character and assert that the value is between 0 and 15. hexValue(char) will accept either case and return -1 for any other byte. That way the names no longer clash: the format file's old hexDigit meant the reverse conversion.

In colourText I shift the uint32_t, cast to int, then mask with 0xf, so the argument is always in range. The format file needs its hexDigit callers renamed to hexValue; it already has the shared include. For tests, I'd check that colourText writes lower-case, zero-padded output, for example for 0x00ff0a, and that hexValue handles 'A', 'f', 'g' and '9' correctly.